Right now a site file passed on the command line or dropped onto the main window is handled as an ordinary data file, so it fails to open. It should open in the site window "現場" instead, so people can reach their sites by these everyday routes too.

At the moment, OpenStartFile hands a lone start argument straight to OpenDataFile. openDroppedFiles first calls AskSaveManualData, then rejects anything other than a single non-empty path, and only then opens the file as test data. A site file reaches neither route as a site. The main window will own a site window through OpenSiteWindow, which reads the given path into a window that stays around. So I check the single path with IsSiteFile from sitefile.h and send it there. If it is not a site file, the old OpenDataFile path runs unchanged.

For drops, the site check has to come before AskSaveManualData. Opening a site does not replace the current test, so asking the user to save manual data would be a needless prompt. OpenSiteWindow can return null when the already open window keeps an unsaved site. I ignore that here. The window handles its own prompt. Tests should pin down four cases: a single site file opens the site window from both entry points, no save prompt appears on that path, data files still open as before, and a drop of several paths still falls through to the old checks.